Every source and test file includes project headers by bare filename, such as "UTableStruct.h". That only builds because one flat include search path covers all the directories. Includes should instead name the header's location under the source root, so a header's owning subsystem is clear from the include itself.

This test for the source and destination option models on memory tables pulls in eight project headers by bare name. Those are TMemorySession, UDateFormatMatcher, UDateFormatParser, UException, UFilterDataReader, UMyIniFile, USessionFileText and UTableStruct. They resolve only because the build adds every directory to the include path, and that hides which layer each dependency comes from. The convention I'm applying across the tree is root-relative paths: engine/io for UFilterDataReader and UTableStruct, engine/model for UDateFormatMatcher and USessionFileText, foundation for the parser, exception and ini-file headers, and tests/support for TMemorySession. I'm re-sorting each block alphabetically by full path, which moves TMemorySession to the end.

The Qt system includes stay as they are. I don't expect any behaviour to change, so no new test is needed. Success means this file and every other converted file still compile and the existing tests pass. That probably needs the build's include directories reduced to the source root. Any header I miss would then fail to compile.